The conversion functions report whether reading comments, reading labels and converting succeeded, but nothing stops a caller from calling them and dropping that result. A missed failure would go unnoticed. Ignoring these results should draw a compiler warning, the same as the other status-returning calls across the project.

In this header, read_file_comments returns a CommentsResult, read_file_labels returns a bool whose failure reason has already gone to the console, and convert_data returns a ConvertResult that tells done from a write error. Right now a caller can discard any of these without a word from the compiler. The record-file, unit, system-file-header and dialog functions are getting [[nodiscard]] at the same time, so these three should match. I mark the declarations rather than wrapping the results in some checked type, because the attribute costs callers nothing when they already use the value.

The work is in the call sites that drop a result on purpose. Inside convert_data, the fail_writing path calls close_record_file after a write has already failed and been reported, so that call needs an explicit (void) and a short comment. A test helper that closes the system file after run_dialog needs the same. Every other caller of these functions still needs a check that it really uses the result. The build with warnings enabled is the test: it should compile cleanly, and a deliberately dropped result should warn.